The database upgrade keeps no record of which of its steps have run on an account set. I want each account set to carry that record as one of the tables it normally has, created on first start and covered by the schema checks like the rest.

Today the schema test expects the registry returned by accountSetTables() to hold 67 tables: the set's 65, the register of handed-out document numbers, and the record of requisition lines that settlements removed. The first-start test expects 70 tables matching 'jxc%' in a new file database. That is the registry plus the three month-end stock-balance tables the file keeps. Recording the upgrade's steps needs a table of its own. I add it as a registry entry rather than creating it on the side. That way the same definition drives creation on first start, the upgrade, and the DatabaseMatchesTheRegistry comparison. The counts become 68 and 71, and the comment should name the new table's purpose.

The month-end tables are added to the expected list only when the connection is not on a server, and that branch does not need to change. The tests that rebuild an older set before calling upgradeDatabase must now drop this table too, alongside jxc_djyl, so the upgrade really starts from an old layout. The tests should pin both counts, and the existing check that a second start changes nothing should probably still hold.